When saving a setting fails in the second source window, the window reloads its global controls and overwrites any port range the user typed but has not yet started with. The typed numbers should stay in their fields until a Start stores them.

Today `LoadGlobalControls` calls `LoadPortRangeControls`, which does two things. It shows the switch as stored, and it refills both port fields from `GetPortRangeStart` and `GetPortRangeEnd`. The range is only stored at Start. `LoadGlobalControls` is probably also what runs to put the controls back after a failed save, and that is the problem. Reloading a switch the store took back is right. Replacing typed port numbers is wrong, because the store never held them and never took them back.

The shared helper in the other file splits into `LoadPortRangeFields` and `LoadPortRangeSwitch`. Here, `viewDidLoad` fills the fields once, right after `LoadGlobalControls`, and `LoadGlobalControls` keeps only the switch. I still need to check every caller of `LoadGlobalControls` in this view. A test should type a port range, force a save failure, and check that the fields keep the typed numbers while the switch returns to its stored state.